In the main-menu test for the skin file dialog, the two cases that open an old-styled .xml skin each spell out the same dialog answer inline: pick the old-styled filter, select the file in the work folder, accept as the Open button would, then trigger mnOpenSkin. The only difference between them is the file name. The copy makes the test longer and makes it easy for the two cases to drift apart. The test should keep checking exactly what it checks now, with the duplication gone.

Today skinFileDialogOffersBothKindsAndSwallowsFailures has two nearly identical blocks for "rusak.xml" and "media.xml". Each block calls answerFileDialog with a lambda that runs selectNameFilter("Old-styled skins (*.xml)"), selectFile(work->filePath(...)), and accept through a QDialog cast, and then each triggers action("mnOpenSkin"). Only the file name changes between the two. Each block also carries its own comment, and the second comment, "A good one is applied", does little more than label the second copy.

I plan to pull the shared steps into a local lambda, choose, that takes the name. It captures this, and it passes the name by value into the inner answerFileDialog lambda, because the callback probably runs after choose's frame has returned or while it is still running, and capturing the name by reference could leave it dangling. A local lambda keeps the helper next to its only users, so I don't add a member to the test class or a declaration to its header. The two comments become one that covers both cases.

Behaviour must not change. The broken file still has to leave CurrentSkin() equal to before, with no modal widget left active. The media file, written from skinStorages[6], still has to end with the title "Media". The earlier check of the offered name filters stays as it is. No other file needs to change for this.